The large JSON-set description tests no longer match how a whole loop-index table is costed. Cost now follows what the allocator actually takes: 56 bytes a frame for one to six loops. So the cases the comments call "within 16 bytes a stored byte" (one loop over 10^5 and 10^6 entries, two loops over 10^6) are now over the allowance. The suite never asserts which cases should fit, so it keeps passing without noticing. I want cases just inside and just beyond the allowance, with the expected outcome of each one asserted.

In the parameterised test, whole comes from FrameCoordinates::tableBytes(frames, loops) compared with tableAllowance(stored). The test then calls allLoopIndexes inside a try and checks peak RSS. Nothing says which cases ought to be whole. The cost rule has now changed to the vector of each frame (24 bytes) plus its coordinate block, rounded with an 8-byte header to 16 and never below 32, which is 56 bytes for one to six loops. The old comments assumed 44 bytes an entry for one loop, 48 for two and 60 for five. Those figures are stale. A frame for every entry of three stored bytes now costs 56 against 48 allowed, so every former "within" case has moved silently to the refusal side.

I'll fix this by pinning the boundary, not by tuning the old cases back. Over 10^6 entries of three bytes, 857,000 frames of 56 bytes fall just inside and 858,000 just beyond. I'll add 857,000 as one loop and as two loops (857 by 1000, the same frame count and the same per-frame cost), plus 858,000 as one loop. The old frame-per-entry cases stay, but move under the "beyond" comment with the rest.

To stop a drift in the cost rule going unnoticed again, I'll assert that whole holds exactly for the cases whose name carries "857000". The message will print the cost and the stored size. Keying the expectation to the name is crude, but it keeps the parameter struct unchanged. The new names must be chosen so that no "beyond" case contains that substring. The remaining repro cases (16 loops of 2 and 5,000 of 1, 400 loops, 5,000 loops) still need to be refused as before.